A long benchmark run gives no sign of life between result lines. A large data set, or -R auto working toward its interval, can sit silent for minutes. The user cannot tell which data type, distribution, count, sorter or round is running, how long the run has taken, or how much is left. I want a live status line on standard error that shows where the run is and its elapsed time, with an estimate of the time remaining once one is possible. It should vanish cleanly when the run ends and must not garble the normal output lines.

Right now the benchmark driver writes everything with std::printf. That covers the banner for each data type and distribution, the "Count: x, i/n" header, the per-cell results, the -R auto interval summary, the noise report and the error messages. Nothing at all prints while a sort runs. RunOnce and RunRounds loop over the sorters and rounds and only speak once a sort has finished. The silence is not a bug in any one place. The run just never reports its position between those lines.

What I want is a single status line on standard error that is rewritten before every sort. A line that is overwritten in place only works if every other write knows about it, or the normal output lands in the middle of a half-drawn status. So I am replacing every std::printf in this file with AppCore::ConsolePrintf. I will do the same in the rounds code, including ReportFailedCheck and the QA pass line. Presumably ConsolePrintf clears or redraws the status line around each write, but I need to check that it does. Finish clears the line before the teardown messages and the "Results incomplete" report, so nothing is left on the terminal.

To know the position before each sort, RunOnce and RunRounds take a BeforeSort callback of (sorter index, round), where round 0 means warm-up. I considered polling a timer from another thread, but it could not see which sorter is active. The callback can, at essentially no cost. RunOnce calls it with 0 before the warm-up and 1 before the timed sort. RunRounds calls it with 0 during the warm-ups and round + 1 inside the shuffled RoundOrder loop. That is why the loops switch to indices. RunDataSet builds the callback and stores it in RoundsPlan::beforeSort, and it only calls Show when the status line is Active. That should keep piped or redirected output free of control characters. The text reads like "INT zipf 5/17 (1,000,000): CPU 8 Thread, round 3 of 9 | 1:23 elapsed, about 4:10 left". The distribution name is left out for uniform keys. The "of N" part appears only for a fixed repetition count above 1.

The estimate lives in a small model, RunProgress. For each column it keeps its latest median divided by the work at that count, taking n log n for StandardSort, Vqsort and ParallelStableSort and n for the rest. It then projects every remaining data set as that cost times (rounds + 1), the extra one being the warm-up. I pick a growth per sorter rather than scaling by count alone. Otherwise a comparison sort would be underestimated badly at the large counts, which come last. The counts list repeats plan.counts once per data type and distribution, so dataSetIndex walks it in run order. The cell writer feeds each cell's median in through Measured.

There are edge cases. Before any column has been measured, SecondsLeft returns nothing and the text says "estimating the time left". Under -R auto the rounds start as a guess of 6, because an interval needs at least 6, and RoundsTaken then corrects it from the actual count. Each data set's estimate is capped at budgetSeconds. Time already spent in the current data set is subtracted, floored at zero, so a data set that runs over counts as done rather than going negative. Duration rounds to whole seconds and switches to h:mm:ss at an hour. The members progress, dataSetIndex and runStarted are initialised in the class, and ProgressModel reads plan, which is declared before them. Benchmark resets runStarted right before the first data type, so GPU setup does not count toward elapsed time.

The test should pin down the model's arithmetic. With nothing measured there is no estimate. With one n log n and one linear column, the estimate at 1000 and 2000 records should come out as the hand-computed sum, including the warm-up factor and the subtraction of time spent. An overrun should count as done. It should also cover the -R auto paths: the rounds actually taken, and the budget cap.